The parameterised table of test cases for `Systembeschreibung` has become hard to read and maintain. Every case repeats `plattform`, the version numbers, the product type and the architecture in long designated-initializer blocks. On top of that sits a `Fall` struct, a `PrintTo` overload and a name lambda that exist only to feed the table. The test should become a short, scannable set of representative samples, one compact line per case. It should still cover the tricky seams: check order, missing table rows, and commas and spaces. A failure must still say which case broke.

Today the test defines a `Fall` struct with a name, a `Versionsdaten` and the expected text. It defines a `PrintTo` for it and a `SystembeschreibungTest` fixture, then instantiates sixteen cases through `INSTANTIATE_TEST_SUITE_P`. Most of those cases are NT systems, and each spells out `.plattform = NT`, the major and minor version, `produkttyp` and usually `prozessorarchitektur` in full. The denial test underneath builds three more `Versionsdaten` the same long way. The useful part of each case, meaning which bits differ and what text comes out, gets lost in the repetition.

The NT cases share one shape: platform 2, a major and minor version, a product type, an architecture, and optionally a suite mask, product info and service pack. I want a small factory that takes these in that order, with defaults for the trailing three, and returns a filled `Versionsdaten`. It replaces the `NT` constant, since the platform number then lives in one place. A few cases also need one of the flag fields set, such as `tabletPc`, `mediaCenter` or `serverR2`, which are set to 1 like integers. For those I use a tiny helper that copies the data and sets one int member via a pointer-to-member. That is simpler than growing the factory's parameter list for rare fields. `wow64AbfrageVerweigert` is a `bool`, so it does not fit that int helper, and a local lambda in the denial test is enough. The Windows 98 and CE cases are not NT, so they keep their designated initializers, including the CE service pack with the embedded NUL.

I could keep `TEST_P` and only shorten the values. But the fixture, `PrintTo` and the naming lambda are pure scaffolding, so a plain `TEST` looping over an array of pairs is lighter. The cost is losing gtest's per-case names. Streaming the index into each `EXPECT_EQ` still pinpoints the failing row, and the order of the array is stable, so an index is enough. A comment above the table states what the samples aim at, so a reader knows the list is deliberately selective.

There are edge cases in the translation. Several old cases left the architecture at its default, and some set it to `X86`. Since `X86` is 0, passing it explicitly to the factory keeps the same value. The old XP SP3, Windows 7 and 6.2 cases set `build`, and the factory does not. I believe the NT description probably does not read the build for those versions, but I need to confirm this against `Systembeschreibung` before dropping it. Windows 98 keeps its build, because "SE" likely depends on it. The odd expected strings stay exactly as they are: "Windows 7 , 64-bit", "Windows Server 2003, " and "Windows Storage Server 2003Standard Edition". They pin the current joining behaviour, and changing them is not the point here.

I am also thinning the list to the branches most likely to go wrong. The Windows 2000 Datacenter case and the Server 2003 Web Edition case go. The remaining Server 2003 cases still exercise the R2, Itanium-without-edition and Storage Server paths. Nothing else depends on the removed fixture or on the `Fall` type, which are local to this anonymous namespace. Related test files are being tidied in the same spirit, but this file needs no new includes beyond what `std::pair` and `std::size` require. Those probably already come in transitively, and I should check that.

After the change, the table must still pin the XP Professional and Media Center wording, the Windows 7 row with and without a product-info entry, and Server 2008 core. It must also pin the post-6.1 fallback, Windows 2000 without bit width, XP x64, Server 2003 R2, the Storage Server bit, Windows 98 SE, the CE NUL truncation and the empty result for version 10. The denial test must still throw `Laufzeitfehler` for Windows 7 and Server 2003, and still produce "Windows XP Professional, 32-bit" for XP.